Today the CUPS filter only reads media, orientation, page ranges, fit-to-page, codepage and pin options. We need it to also take a print offset, a scale in percent, and a copy set. A copy set prints each form once per caption, either "gst" or a list of captions. The filter should also take a place on the sheet for the caption. This lets users line output up with pre-printed stationery and get captioned duplicates from a single job. The header comment must describe these options.

The comment above FilterSettings lists the options the filter understands: media, landscape or orientation-requested, page-ranges, fit-to-page, escp-codepage and escp-pins. The parsing in filterSettings is growing four more: escp-offset, escp-scale, copy-set and copy-set-place. Each one needs a length cap in the option table. Bad values should give a warning and leave the setting alone, the same way escp-pins already does. printForms will also hand each form over once per caption in paper.copySet, with the caption drawn onto the page. Sheet counting moves into that loop. The page callback now takes the caption too, so writePaperPngs and the other sinks must accept a second argument. The blank-form fallback should go through the same copy path.

I'm rewriting the comment so it matches. Offset is X,Y in mm or in, scale is a percent, copy-set is "gst" or captions separated by commas, and copy-set-place takes a name such as top-right. The codepage example changes to "437", which probably means a bare number is now accepted. That needs a look before I trust the example. Tests should cover the accepted and rejected forms of each new option, and check that the number of sheets is the number of wanted forms times the number of captions.